In the confirmation test for « Toujours garder », the tree item for C:\windows\temp\a.txt sits in a one-letter local named `a`. That name is easy to confuse with the file itself and likely collides with other names in the test. It should get a clearer name. What the test checks must stay exactly the same.

The test first checks the preview summary text. It then looks up the item for C:\windows\temp\a.txt with `c->ElementFichier(w, ...)`, asserts it is not null, selects it and clicks `BoutonGarder()`. Finally it expects column 2 to read « gardé » and `LireChoix(maison_)->gardes` to hold exactly that one file under `wine`. The item lives in a local called `a`. In a long test body that name tells the reader nothing, and it is probably close to shadowing or clashing with another short name in the same scope. I still need to look at the rest of the test to be sure.

I am renaming it to `fa` ("fichier a"). That keeps it short, ties it to a.txt and leaves `a` free. Only the declaration, the null assertion, `setSelected` and the `text(2)` check use this local, so those four places change and nothing else does. The path strings and expected values stay the same, so the test pins down the same behaviour as before.